The column-mapping dialog for importing pipes from a workbook is tested only with a few fields ticked, so nothing confirms that every field, left at its default column, reads that column. A swapped or shifted default would go unnoticed. One case is easy to get wrong: the Lateral and Manhole Type fields share columns with X1 and Y1. I want coverage that ticks every field on a workbook where each column holds a value of its own. It should confirm each field's caption, description and default column, and what each imported record receives. The lateral must stay untouched.

The dialog has fifteen field rows. Each row has a check box (Check1), a description label (FieldLabel) and a column text box (Text5). Command5_Click reads the chosen workbook into SewerArray. The nearby TickedFieldsOnly test ticks only a subset and checks a handful of values, such as the slope of SewerArray[2]. So the full set of defaults and the mapping from each field to a record property are never checked together. Nothing says the mapping is broken today. But a test that only samples a few fields cannot catch two defaults being swapped, or a property name tied to the wrong row. I want that written down as a table.

The table approach is to list, per field, the caption, description, default column, target property, and the expected text for row 2 and row 3. I tick every index with TickOnly and queue a workbook whose columns 1 to 15 each carry a value of their own. I still need to check whether such a fixture exists or has to be built. Then a single loop compares everything, indexing failures by field number or property name. That beats fifteen hand-written checks, and it keeps the caption and description strings next to the values they govern. SewerArray[1] and SewerArray[2] take row 2 and row 3, and the size must be exactly 3. No message should appear.

The awkward edge is column sharing. " Lateral" and "Manhole Type" have empty descriptions and default to columns 10 and 11. X1 and Y1 also default to 10 and 11. Those two fields import no property, so I skip them in the value checks. Even with both ticked, the pipe's lat must remain empty. Column 10's value must land in x1, and column 11's in y1.

The values have to survive the round trip through vb::CStr of GetProperty. So I pick numbers that are exact in binary where possible, such as 6.125 and 7.375, and whole numbers like 808 and 909 for the diameter. Text nodes get a letter prefix ("F2", "T102") so a from/to swap shows clearly. If any expectation fails, the fix belongs in the dialog's defaults or its property mapping, not in the test.